If the clipboard is opened while a large book is still being prepared in the background, the background run can finish later and overwrite the stored raw text with the book's text. A later change of decoding then re-prepares the wrong text. The raw text kept for re-preparation should always be the text of the newest preparation, however late an older background run ends.

Today `Prepare` reads all raw lines and then calls `Publish`, which takes `rawMutex_` and stores the text in `rawText_` unconditionally. `PrepareText` calls `BeginRun` and throws its result away. `TProcTextThread::Start` already has a `run` number, which it uses for its posting deliverer, but the detached thread never passes it to `Prepare`. So a stale background run has no way to know a newer run exists, and whichever run publishes last wins. I want `Publish` to take the run number and to do nothing unless `IsCurrentRun(run)` is still true. The check must sit inside the same lock as the assignment. If the newer run publishes first, the older one then sees it is no longer current and leaves the text alone. If the older one publishes first, the newer one simply overwrites it.

That means `Prepare` gains a `run` parameter. `PrepareText` keeps the value from `BeginRun` and passes it on. The thread lambda captures `run` and forwards it. The header comment should explain the new parameter. Only publishing the raw text is gated here. Delivery of stale chunks is already handled elsewhere. A test should start a background preparation of a big numbered text, then prepare "clipboard\r\n" synchronously. After the background thread stops, it should check that `RawText` still equals the clipboard text and that a redecode yields just "clipboard". The comparison should avoid printing ten megabytes on failure.